The 3DS importer still reads its input through a file-or-memory source abstraction, so it works differently from the other readers. Those now load the whole file into memory first and parse the bytes from there. Opening a .3ds path should do the same. Load the file once, report a missing file with the same "Unable to find the file" trace as today, and return the read failure unchanged otherwise. From there, run the exact path used for in-memory imports. Both entry points should then behave identically, and the importer should no longer depend on the old stream helpers.

Right now Model3DS::Import calls OpenFileSource on a `file` member. If that fails, it traces the missing path and returns CannotOpen. ImportMemory instead calls OpenMemorySource on the same member. Both then fall into ImportOpened. ReadFrom and ReadCString pull bytes through ReadBytes(file, ...), and FinishImport calls CloseSource. So the chunk parser sits on an abstraction that handles both files and memory, while the MS3D and JPEG readers are moving to one step that reads the whole file and then a parse over bytes. That step is ReadModelFile from formats/model_file.h, and the new ReadModel dispatcher already hands 3DS bytes straight to ImportMemory.

I'll make Import read the file into a local vector with ReadModelFile. If the read fails, I'll keep the existing trace, but only for ReadFailure::CannotOpen, and return the failure as it came. On success I'll delegate to ImportMemory. ImportMemory then keeps a pointer, a byte count and a position. A null data pointer gets a count of zero, so a null buffer reads as empty instead of being dereferenced. A small TakeBytes helper copies up to count bytes, or skips them when destination is null. It clamps with std::min against the remaining bytes and returns what it took. ReadFrom and ReadCString swap ReadBytes for it, and the short-read logic stays as it is: a shortfall sets readFailed. I could have kept the source abstraction and just fed it memory. But then the importer would keep a dependency that nothing else needs, and two ways to read the same data.

Edge cases. At the exact end of the data TakeBytes returns 0, and ReadCString has to treat that as failure, which it already does. Skipping with a null destination has to advance the position all the same. Memory handed to ImportMemory is not owned. Import's vector lives until ImportMemory returns, so the pointer stays valid. FinishImport has to clear the pointer, count and position in place of CloseSource. I also need to include <algorithm> for std::min if nothing already pulls it in. little_endian.h now lives under platform/, so the include path changes.

Tests should pin down several things. Import and ImportMemory give the same result on the same file. A missing path still returns CannotOpen. A file cut off mid-chunk or mid-string stops cleanly with readFailed. ImportMemory with a null pointer or zero size fails without crashing.